The image layer sources and their tests are out of step with the project's formatting style. The compile signature's continuation lines are misaligned, and some lines, like the transparent-run loop condition, exceed the column limit. Bring these files into line with the formatter so diffs stay clean and noise-free.

The compile definition in this file has its wrapped parameter lines indented as if the function name were shorter. They don't line up under the opening parenthesis after CImageLayer::compile. The while condition inside the firstRunEnd lambda also runs past the column limit. The declaration in the header, CImageLayerData's accessor and isValidPixelBlock declaration, the test helpers and the tests have the same kind of drift: overlong lines, misaligned trailing comments, and an include order where the tested header sits apart from the others. This is purely a layout problem. No behaviour is wrong.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool keeps producing. That means re-aligning continuations to the parenthesis and breaking the loop condition after the && operator. Tokens and semantics must stay identical, so there is nothing new for a test to pin down. The existing ImageLayer and ImageLayerData tests should simply still pass after the reformat.